When the outcome range is being calculated, the worker threads that run the paths compete with the window's thread for the same cores. On a loaded or small machine the interface stutters or lags while a range run is in progress, because the background work gets the same scheduling priority as the thread that started it. The range calculation should yield to the window: its threads should run at a lower priority than the thread that launched them, so the UI stays responsive. This should be covered by a test, at least on Linux.

Right now a range run is started through startRangeRun, which takes a QThreadPool, a context object, the calculator parameters, range settings, a stop token and a delivery callback. The pool's threads probably inherit the scheduling priority of the process, so the path work and the window's event loop sit at the same nice value and share the cores equally. The interface thread doesn't get favoured when both want the same core, which is what produces the lag.

Qt gives QThread::setPriority, and QThreadPool has a thread-priority setting, but on Linux under the default scheduler those hints don't reliably change the nice value of a thread. What I can observe and rely on is the per-thread nice value, so I want the pool's worker threads to end up with a higher nice value than the caller. I need to look at where the pool's threads are created or where each path task begins, and lower the priority there. It has to be relative to the caller, not a fixed absolute value, so a process already running niced still has its paths below it.

For the test I'll run a real range through startRangeRun on a private QThreadPool whose object name is set to a recognisable string, wait with QTest::qWaitFor for the result to be delivered, then walk /proc/self/task. Qt names pool threads after the pool's object name, so matching the comm file finds the worker; I'm relying on the pool keeping its idle thread around for a while after the run so it's still listed. The nice value is field 19 of stat, and since the thread name in parentheses can contain spaces I split only what follows the last closing parenthesis, where it is index 16. The assertion is that this value is strictly greater than getpriority(PRIO_PROCESS, 0) for the calling thread.

Edge cases: if no matching thread is found the test must fail explicitly rather than pass vacuously, hence the optional with a message. The whole test is Linux-only because it depends on /proc and sys/resource.h; it needs the QDir, QFile, QFileInfo, QTest and QThreadPool includes plus the RangeRun header.